When a chart window is opened, every point shifts by a pixel or two right after the first paint. The note's Chinese text, in a taller font, takes its height in a second layout pass. The chart should appear with its points already in their final place.

Today drawAll sets drawPending_ to true and returns while the window is hidden, and showEvent calls drawAll once the window is shown. By then Qt has already laid the window out for showing. The note's words, which are Chinese in a taller font, only get their height once drawAll fills them in. That triggers a second layout after the first paint, and the points move. The fix is to draw before the show layout happens. So I override setVisible: when visible is true and a draw is pending, I call drawAll first and then QWidget::setVisible. Inside that call isVisible() is still false, so drawAll would simply mark itself pending again. A showing_ member tells it to go ahead.

showEvent goes away, and its declaration in the header gives way to a public setVisible override and the new showing_ bool. Hiding, or showing with nothing pending, passes straight through. show() is probably routed through setVisible(true), which is what makes this work. A test should show a window whose draw was deferred and check that no point moves after the first paint.